Bulk loading a B-tree always copies every entry into sort runs, sorts them and merges them before any page is written. This happens even when the caller already supplies the keys in ascending order, which is common. For trees held in memory whose entries have no payload, that is wasted memory and time. Sorted input should go straight to the tree's pages. The result must not change: unsorted input, duplicate keys, a visitor passed to Build, and trees with payloads must all still build exactly as they do now, with no pages left behind.

Today TBTreeBulkLoad::Add puts each entry into the current chunk of a run and counts it. The runs are spilled, sorted and merged later. Only in Build does a TPageWriter walk the sorted stream and write leaves and inner pages. The writer already needs its input in key order, since it tracks the last leaf entry in FPrevious. So if the caller's input is already strictly ascending, I can feed it to a TPageWriter as it arrives and skip the runs entirely.

The catch is that I only learn the input is unsorted when the first out-of-order entry shows up. By then some leaves are on pages and one leaf is still open in the writer's bottom level. I add a way to hand everything back. The writer records every address it allocates, leaves and inner pages separately. Because leaves are allocated in key order, reading them in that order, followed by the entries of the still-open first level, gives back all the entries in the order they were added. Each one goes into the run path, then all recorded pages are released and the writer's state is cleared. After that the loader carries on exactly as before. I call SpillIfFull after each re-added entry so the run memory limit still holds during this catch-up. Whether the ordinary Add path spills on its own probably needs a look.

I only stream when there is no payload, the tree's IO is iomMemory, and a page can hold at least two keys. That last condition uses the same bound Build enforces. Without it, streaming could write pages for a key size that Build would refuse. Keeping it to memory trees keeps the read-back and release cheap if the input turns out unsorted. Payload entries keep the existing path, because the writer here is only given keys.

The order test is strict. It compares SortPrefix first as a fast check and falls back to Less only when the prefixes tie. An entry equal to the previous one stops streaming, so duplicates are still handled by the sorting path and the FDuplicate rule applies there as today. The first entry, when FCount is zero, always streams. To make the count come out right on both paths, I split the chunk-filling code into AddToRun and increment FCount in Add itself.

Build changes too. A Visit expects to see entries as they are written through the sort, so when a visitor is given I stop streaming first. Otherwise, after invalidating internal buffers, I finish the streaming writer and return its depth directly. The header needs the new members: the stream writer, the last key, the last prefix, StopStreaming and AddToRun. TPageWriter must also be usable from there.

Tests should cover several cases. Sorted input must produce the same tree and depth as shuffled input. Input that is sorted for several leaves and then breaks order must end with every entry present and the streamed pages released. Repeated keys must follow the duplicate rule. Build with a visitor on sorted input must visit every entry. Payload trees and non-memory trees must be unaffected. An empty load must still give depth 1.